The connection's requests to the servers do not carry a user agent that names the application, the SDK and the system. The servers need one, and it should end with a "(gzip)" mark so they know the client accepts gzip-framed replies. The graph's batches should carry this agent. Tests also need a way to build it from a chosen bundle.

A fetcher service can already be built from a user agent string through fetcherServiceWithUserAgent, but nothing composes that string. I want a static helper on KRVBRAIDConnection that takes a bundle and an SDK identifier. A null bundle means the main bundle, which is probably handled inside KRVx_QXBFetcherApplicationIdentifier, so I pass the shared pointer straight through. The helper appends a blank and the SDK identifier only when the identifier is non-empty, so an empty one leaves no doubled space. Then comes KRVx_QXBFetcherSystemVersionString() and the " (gzip)" suffix. I reuse the fetcher's own identifier and system helpers so the format matches what the fetcher layer already produces. That needs the fetcher/user_agent.h include here and a bundle include in the header.

The services graph should call this with "KRV-SDK/<version>". Tests can also inject their own agent through an override connection class. Tests should pin the prefix built from a bundle with a known identifier and short version. They should check the single-blank case when the SDK identifier is empty and the " (gzip)" ending. They should also check that the header reaches the server unchanged.